When the previous month is closed, the month-end step keeps the category summary and closes the month even if that month was never depreciated. The closed month then lacks depreciation and its summary is incomplete. The month-end should depreciate the month first when it has no depreciation rows yet, the way the fund summary's 月结 window does.

Right now closeMonthJustEnded takes the month just ended from monthStart(1). It runs SP_SB_DAXX00_ZJHZB0 inside a unit to store the category summary as rows, and then closes the month. It never checks whether depreciation ran for that month. The window's 月结 asks about this and runs depreciation first, so the two paths can leave different data behind. I'm adding a guard that counts SB_GDZCZJ rows matching the month's TQNF00 and TQYF00. When the count comes back "0", it calls SP_SB_DAXX00_KSSBTQ in its own unit before the summary, with kKeeper as the person.

One detail looks odd but is deliberate. The window passes the month after (month.month() + 1), so I do the same rather than pass the month itself. That means December passes 13, and I'd like to check how the procedure reads that. I'm running depreciation in a separate unit, not inside the summary unit, so it commits before the summary reads it.

A test should cover two cases. When a month has no depreciation rows, closing it creates them and then the summary. When a month is already depreciated, closing it does not depreciate it again.